Two NTFS test files each carry their own identical copy of a helper that finds the offset of the first attribute of a given type in a FILE record. I want a single shared copy, so the copies cannot drift apart and future tests can reuse it.

Right now the write-back test file and the MFT cache test file each define `AttributeAt` as a plain non-inline function. It starts at the first-attribute offset read from 0x14 in the record header. It walks attributes by their length field and returns 0 on the 0xFFFFFFFF end marker, on a zero length, or when it runs past the record. Both copies are the same. Because they are non-inline definitions with external linkage, linking both into one test binary is probably fragile, and any fix would have to be made twice.

I'll move it into the test support header under `vr::test` and mark it inline so every includer can use it. Both files then include that header and drop their local copies. The header has to already provide `Bytes`, `U16` and `U32`, or pull them in; I still need to check that. Behaviour should not change, so the existing record write-back and cache tests that call it are the check.